The thumbnail path retries every JPEG that fails to decode by rereading it with the JPEG decoder's warning scan, even when libvips did not stop at its limit on warnings. The warnings from the first attempt are also lost instead of reaching the caller's collector. The retry should happen only when libvips actually gave up at that warning limit. The first attempt's reports should be passed on to whoever is collecting warnings.

Today `ReportingScope` is a class local to this source file, so only this file can send a thread's libvips warnings to a given `WarningLog`. The check for "libvips stopped at its JPEG warning limit" is a free function, `stoppedAtWarningLimit`, in the loader's file. It scans the lines and compares `jpegWarningCountIn` against `kVipsJpegWarningLimit` with `>=`. Thumbnail creation needs both: it has to capture the first pass's warnings in its own log, then ask that log whether the limit was hit. Only if so should it run `readJpegWarnings` and `fallbackAdmission`. I could copy the helper and the scope into the thumbnail code, but that gives two copies of the same decision. Instead I'll move the check onto `WarningLog` as `sawJpegWarningLimit()`, with the same comparison, and move `ReportingScope`'s declaration into the header. Its constructor and destructor get defined here, next to `WarningLog`'s members. The constructor now takes the shared_ptr by value and moves it in.

The scope must restore the previous thread log on exit, including when a `vips::VError` unwinds. After the first pass, the thumbnail code forwards its reports with `addAll` to the caller's log, if there is one.

Tests should cover:
- A JPEG that hits the warning limit still produces a thumbnail.
- A failure below the limit skips the fallback.
- The caller's log receives the first pass's warnings.
- Nested scopes restore the outer log.